Exporters such as KML and ACMI walk through whole tracks of continuous records, some several times and some several tracks at once. Each pass copies every record out of the file into a buffer. I want these readers to see the records in place in the file, still in stored order and still bounded by the track's length.

Today `readContData` copies a range of continuous records into a caller-supplied buffer. `RecordCursor` keeps a block vector sized for 4096 records and refills it by copying as it advances. It stops once `read_` reaches `nCont`. For the exports this is all copying, because they only read through. I'll add a way to map the requested range of the file and hand back a pointer into it. The mapping is held by a caller-owned `MappedRange`, so each cursor can keep its own view open alongside others, and the records stay valid while that view maps them. The count is in/out: it is clamped to the records that exist past `first`, and it becomes zero at or beyond the end. A zero count returns a null pointer instead of mapping nothing. A failed map raises FileReadFailed.

Then the cursor can drop its vector, view 1<<16 records at a time, and stop when the count comes back zero. Tests should check that the index misuse is refused like the other track calls. They should also check that viewed bytes equal copied bytes across clamped and empty ranges, and that a view of another track stays intact while more views are taken.